The skinned scrollbar overlays do not keep the skin's picture reliably. When the bar under an overlay changes (the thumb moves, the range changes, or a bar appears or disappears after skinning), or when the covered window repaints its own frame over the overlay, the system's plain bar can show through. The overlay can also keep a stale picture. The overlay should be repainted exactly when what it would draw differs from what it last drew, or when the window's own painting may have reached it. Bars gained or lost after skinning should wear the skin or drop their overlay.

Today TWScrollbar::Paint does everything inline. It fetches the skin and the SCROLLBARINFO, bails out on an invisible bar or a size that does not fit the client area, and sets BarLength. It picks the button size from the strip height, with ArrowSize as the fallback when the difference is beyond kArrowSizeTolerance. It takes the thumb either from DragThumb or from the bar info, builds a TPaintKey, and then either blits the cached painted_ bitmap or redraws. The key logic exists, but only Paint can use it, so nothing outside a paint can tell whether the overlay is out of date. The only choices left are to invalidate always or never, and that is how stale or bare pictures come about.

My plan is to move the "what would a paint draw now" step into ReadPaintKey. It fills the key and the info and returns false when nothing would be drawn. Paint then calls it and reads the width, height, button, enabled flag and skin back out of the key instead of computing its own. The track and thumb lookups go through key.Skin. The key then describes exactly what a paint would produce, and a new Refresh can compare it with paintedKey_ and invalidate only on a difference. I prefer this to invalidating on every scroll message. Always invalidating would flicker, it would throw away the cache's whole purpose, and it still would not cover frame repaints that arrive without any scroll message.

There is a catch: ReadPaintKey has side effects. It sets BarLength, ThumbTop and ThumbBottom, and it calls DragThumb while the thumb is being dragged. Calling it from Refresh therefore updates that state outside a paint. I think that is acceptable, because the values are the same ones the next paint would compute anyway. I should still check that DragThumb is idempotent when called twice with no mouse movement in between. Refresh also has to invalidate when there is no picture yet, and when ReadPaintKey returns false, since the overlay may still be showing an old picture that is now wrong. It returns early if the overlay is not Shown or has no handle.

The other case is overdraw. If the covered window lacks WS_CLIPSIBLINGS, its own painting can land on top of the overlay even though the key is unchanged. The cache comparison cannot see that, so Refresh invalidates unconditionally when that style bit is clear on Target. The key still gates the common clipped case.

The change also reaches into TSkinScrollbar. It needs a RefreshBars to call Refresh on each shown overlay, a PaintWindow override, and a frame-watching window procedure so that non-client paints are noticed. UpdateBars becomes public so that bars gained or lost after skinning can be placed or hidden. The manager and child-list paths probably need to create a scrollbar skinner for a window that had no bar at skinning time. In the tests, the probe-skin construction moves into a shared ScrollBarProbeSkin helper, and TearDown also calls DestroySkinManage.

The tests should pin down two things. First, a control skinned with no bars gains a vertical and then a horizontal bar, loses them, and gains one again. At each step the first arrow pixel should read as the skin's colour or as no bar, never as a stale overlay or a bare system bar, and CheckConsistency should hold throughout. After FreeAll, a newly gained bar should stay the system's. Second, the skin's picture should survive scrolls, frame repaints and skin switches.